Today, each face in each sampled video frame is embedded, even when the face is plainly the same person who has stayed in the same seat since the last embedding. This wastes most of the embedding work on long recordings. The wanted outcome is to skip re-embedding such faces for a configurable interval. The skipping must not begin until an unrecognised track has gathered as many identifying sightings as visitor counting already requires, so that visitor results do not get weaker.

Right now the evidence threshold for a visitor lives in an anonymous namespace in the aggregation code, as minimumEvidence. It takes the larger of minSightings and unknownMinSeconds times sampleFPS, with the seconds value rounded half away from zero and clamped to the int range. NaN gives zero, and still images skip the seconds part. The session's new decision about whether a face needs embedding has to wait until a track has earned exactly that many identifying sightings. If the session kept its own copy of the formula, the two could drift apart. Then a track might stop being embedded while still one sighting short of counting as a visitor. So I move the function out of the anonymous namespace without changing its body, and declare it in the header beside aggregate, with the same comment.

Nothing else about its behaviour changes. The clamping and the stillImages branch stay as they are. The session then calls it from the new embedding-need check. A test should pin down the coupling. With default settings, a face is embedded on every frame until three identifying sightings. With sampleFPS at 2, the requirement rises to six, so after five frames the face still needs embedding. With still images, or with reembedSeconds at zero, nothing is ever skipped. The existing aggregation tests probably cover the formula itself already.